A message box that appears while no window is active, as at start-up before the desktop activates the main window, opens with no parent. Window managers then treat it as an independent window, with minimise and maximise buttons, instead of as a dialog of the main window. It should stand over the shown main window. Tests need to be able to check which window that is.

CMessageBox::MessageBox creates the QMessageBox with QApplication::activeWindow() as its parent. When nothing is active, the box has no parent, so nothing tells the desktop which window it belongs to. I will not make the main window its Qt parent, because that would change ownership and its effects beyond what the desktop sees. Instead, once the flags are set and before the box shows, I call StandOverOwner. It sets only the transient parent of the box's native window to OwnerWindow's handle, and only when that owner is visible and has a handle. When the box already has a parent, the owner is simply that parent's window. A hidden main window gives no owner.

Under test hooks the box never shows, so I record the owner as a CWnd through NearestWnd in a new hook, read back by TestHooks::MessageBoxOwner. The test shows the main window with SW_SHOWNOACTIVATE, confirms nothing is active, and expects the owner to be the main window. After hiding the main window, it expects a null owner.